Checking posted articles is slow against distant news servers. The session asks about each article with its own STAT or HEAD, then waits for that answer before sending the next question. So a long list of articles costs one full round trip per article. The wanted outcome is that the check sends its questions in batches and reads the answers back in order. The very first question should still tell us whether the server accepts STAT before anything else is sent. Results must match the one-at-a-time check exactly.

Right now stepSendCheck picks the article at verify_.next, sends one STAT or HEAD line and moves to AwaitCheckReply. Both stepAwaitCheckReply and stepAwaitHeadLines then bump verify_.next and go back to SendCheck. That makes the check fully serial, and on a high-latency link that is where the time goes. I want stepSendCheck to join several question lines into one sendText, up to kVerifyWindow of them. verify_.sent marks one past the last question in flight, so the reply handlers know how many answers are still owed.

The first question of the whole run, meaning round 0, next 0 and not yet on HEAD, must go alone. Its answer decides whether we fall back to HEAD. Pipelining STATs to a server that rejects them would leave several errors in flight. After the fallback, useHead is set and batching is allowed. I put the shared "answer consumed" step into a new nextAnswer helper, declared next to the other steps. It increments next. If next is still below sent, it stays in AwaitCheckReply and re-arms the timeout, because no new send will arm it. Otherwise it goes back to SendCheck. The paths that end early, like verifyRecovers, return before nextAnswer. I need to check they cope with answers still arriving for questions already sent, and that verify_.sent is declared and reset wherever next is reset.

Tests should pin down three things. The first question goes alone. Later questions go in windows no larger than kVerifyWindow. Multi-line HEAD replies in a batch are matched to the right articles. A timeout during a batch still fires.